When lampsim runs with `--json`, lamp identifiers are written into its JSON lines as raw bytes. The lamp list takes names that are not UTF-8, such as a Latin-1 "désk", and frames on the wire can carry any bytes. Such a name probably either breaks the line or stops lampsim, and the frame record and summary are lost. Every frame should still give exactly one JSON line, and the summary should still appear. Each byte outside a well-formed UTF-8 sequence should be written as its own `\udcXX` escape. Valid UTF-8 should pass through unchanged, so distinct lamps stay distinct in the output.

In `--json` mode lampsim writes one JSON line per received frame and a summary line at the end. The lamp identifier goes into those lines as a plain string. Its bytes come either from the lamp list or from the identifier field of a frame. nlohmann's `dump()` is probably still used with its default strict handling of invalid UTF-8. With that handling, a lamp name like `d\xe9sk` makes the dump throw instead of writing a line. The list reader deliberately accepts such names: it refuses control characters but takes any other bytes. So the output side has to cope with them.

The serializer itself could drop bad bytes or replace them with U+FFFD. Either choice loses information, and two different lamps could then print as the same name. I would rather escape each stray byte as a lone low surrogate, `\udc80` to `\udcff`, in the style of Python's surrogateescape. That is reversible, keeps names apart, and leaves valid text untouched. The rule is done in a shared `jsonText` helper with its own unit cases. Those cases cover overlong forms, encoded surrogates, values past U+10FFFF, bytes like F5 and FF, and sequences cut short. Object keys are escaped as well as values. Lampsim's JSON writer then needs to go through that helper for every line, including the summary.

What a unit test cannot show is that lampsim really uses the helper on every path. So I want an end-to-end test in the lampsim suite. It covers the three places a lamp name reaches a line. The first is a listed lamp whose name is not UTF-8, which gets a record with `"latency_from":"sent"`. The second is an unknown lamp whose bytes form an encoded surrogate, `ED A0 80`, which must be escaped byte by byte and gets `"ok":false`. The third is an unknown lamp spelt in well-formed UTF-8, the euro sign, which must come out literally. The summary, as the fourth and last line, must name `d\udce9sk` and carry a `"latency":` field.

To send those frames I need a valid wire frame built by hand. The frame is "LF", version 1, a length byte, the identifier, colour 01 02 03, and twelve zero bytes for sequence and send time. It ends with a big-endian CRC-16 seeded with 0xFFFF over everything before it, computed with the project's `crc16`. A small `lampFrame` helper keeps that out of the test body.

Timing needs care. I take a free port by briefly opening a `UdpReceiver` and closing it; there is a small race here, but it is acceptable. I then write the list with that port and start lampsim with `--seconds 3` so it ends by itself. I wait for "listening" on its stderr before sending, so no datagram arrives before the bind. Three seconds should be enough even under Wine. After that I require exit code 0 and exactly four lines of output.

The test pins the exact substrings, not whole lines. Timestamps and latencies vary, but the escaping around `"lamp"` and the field that follows it do not. The line count guards against a frame being dropped silently instead of written.